The TLS deployment test only checks the broker from the client's side. It runs our own client through good and bad setups: wrong CA, wrong hostname, plain nats:// URL. Nothing shows that the broker refuses cleartext on its own. A client that doesn't care what the server asks for could still get through, and we would not notice. The test should also check the broker directly: its greeting should require TLS, and a plain connection should get no answer to a ping. One broken client case should also not hide the rest of the checks.

Right now the TLS test starts the deployment and brings up a site with `tls://localhost:<port>` and the deployment's CA, and asserts that it finishes. It then loops over three bad setups: `wrongca` with `other.pem`, `wrongname` to `127.0.0.1`, and `plain` with `nats://`. Each must exit 4, print one line with a specific word, and never echo the password `ad-1q`. After that it checks the page's WebSocket listener with an external TLS client and expects "Verify return code: 0 (ok)". Every one of these checks goes through a client: ours or the external one. The `plain` case mostly shows that our client gives up when it sees TLS is required. It does not show that the broker would turn away a client that ignores that and just sends a CONNECT.

So I want a check that talks to the broker with no client logic at all. I'll open a raw TCP socket to loopback on `b.port()` and read the INFO line. It must contain `"tls_required":true`. Then I'll send `CONNECT {"verbose":false}\r\nPING\r\n` in cleartext and check that whatever comes back has no PONG. I considered driving this through a site with some special setting, but that still goes through our client and its TLS handling. That is exactly the layer I'm trying to get around. A raw socket is short, and this part of the test only needs `sys/time.h` for `timeval` and `cstdint` for the port cast.

There are some edge cases in reading. recv can split lines or merge them, so the reader keeps adding to a buffer until it sees a newline or recv returns 0 or less. After the plain CONNECT, the broker may close the connection, send an -ERR, or stay silent. I can't block forever on silence, so I set SO_RCVTIMEO to 5 seconds. A timeout then just ends the read with what has arrived so far, and the check for "PONG" still works. I send with MSG_NOSIGNAL so that a reset from the broker doesn't kill the test process with SIGPIPE.

I'll also change the order. The raw probe goes first, while the broker is idle and no site is active. The WebSocket check stays where it is, and the site-based checks move to the end. That way the lower-level checks run and report even if the good site fails.

On failure handling: today the good site uses ASSERT_TRUE and each bad case uses ASSERT_TRUE on `finish(4, 30)`. The first failure aborts the whole test, so the later cases never report. I'll make the good site an EXPECT_TRUE. Inside the loop, a case that doesn't exit 4 gets ADD_FAILURE with its name and its stderr, then `continue`. There's no point checking the line count or the wording for a run that failed for some other reason, but the other cases should still run. The ASSERT calls for creating and connecting the socket stay: without a socket there's nothing to probe.

What the test should pin down: the broker announces that TLS is required and never answers a cleartext PING. A correct client finishes, and each wrong setup fails on its own with exit 4, one line, the expected word, and no password. Whether the broker closes the connection or goes quiet after a plain CONNECT probably depends on its configuration. The assertion only needs "no PONG", so it holds either way.